The general helpers for message boxes, user dialogs, folder handling, settings paths and program startup and shutdown live under the imaging module and namespace. They have nothing to do with image processing, so callers across the app, the tools and the tests look as if they depend on imaging. Move them to a home named for what they are, with behaviour unchanged.

Right now this main-form test fixture includes imaging/user_dialogs.h and imaging/utility_unit.h. It installs a TRecordingDialogs through imaging::SetUserDialogs in SetUp and clears it with nullptr in TearDown. Its Ini helper builds the settings path from imaging::ProgramTitle(). The same names show up in the program entry point, the snapshot and convert tools, the settings path code and the decompress command tests. These are general services, so the imaging prefix misleads. I am moving the headers to a utility directory and the namespace to utility. I am not adding aliases or forwarding headers under imaging. Two names for the same thing would keep the confusion alive and hide missed callers.

Every caller has to change together, or the build breaks on the old includes. Other callers should probably get a grep for any leftover imaging:: user-dialog or folder helper. This includes SetWaitWindowView and DeleteFolderSilently. The build files also need to list the moved sources. Nothing about behaviour changes. The existing tests should keep passing as they are: the recorded messages, the ini path under the config folder, and the dialog routing tests. They pin down the fact that only the namespace and headers moved.